In a multi-row grid cell, a closed combo box passes Up and Down to the grid so the user can move between rows, and Alt+Down opens the list. Once the list is open, though, Up and Down should move through the items and Enter should accept the highlighted one. Today that path is untested and probably broken.

The existing test, InAMultiRowCellTheClosedComboLeavesUpAndDownToTheRows, confirms that Up and Down leave ItemIndex alone while the combo is closed, and that Alt+Down opens it. After that it just calls SetDroppedDown(false), so it never checks what the open list does with arrow keys or Enter. The cell probably forwards Up and Down to the rows without looking at whether the list is dropped down. If so, an open list would lose those keys to the grid, and the user could not step through items with the keyboard. The fix should key the forwarding on DroppedDown(): forward the arrows only while the combo is closed, and leave them to the editor while it is open. The existing closed-state behaviour stays as it is. I still need to check how Enter travels through the cell, because it might also be caught for row validation or commit before the list sees it.

In the test I'll keep the Alt+Down step, assert with ASSERT_TRUE that the list is open, then send Down, Down, Up starting from index 0. The list should still be dropped down after those keys. Pressing Return should close it and leave ItemIndex at 1, the item stepped to.